The test helpers in the language-switch test use very generic names: a ShownOf function, a free PrintTo overload for the snapshot struct, and, in a sibling focus test, a WalkCase parameter struct. When several test sources are built together, for example in a unity or jumbo build, these names probably collide with same-named helpers in other tests and the build fails or becomes ambiguous. The tests should compile side by side without clashes. Their checks and their failure output must stay exactly the same.

Today the file declares a ShownRun snapshot struct with a defaulted operator==. After it comes a free PrintTo(const ShownRun&, std::ostream*) that prints CalcOk, the two rows, the line and each text in brackets. Then comes ShownOf(const Model&), which fills the snapshot from the model. The fixture takes a Russian snapshot, switches the language to English, compares field by field, switches back and expects equality with the Russian snapshot. None of this logic needs to change. What needs to change is how visible these names are. A free PrintTo and a function named ShownOf can easily exist in another test with a different signature or a different body, and that is a problem once sources share a translation unit.

I will make PrintTo a hidden friend inside ShownRun. GoogleTest looks PrintTo up by argument-dependent lookup, so it still finds the printer. Ordinary lookup no longer sees it, so it cannot collide with or shadow another PrintTo. The body stays the same; s.verdict is a member, so its type is complete there. I will rename ShownOf to RunShownOf and update the three call sites in the fixture. In the focus test, WalkCase becomes FocusWalkCase in the parameter interface, in GetParam and in every value passed to INSTANTIATE_TEST_SUITE_P. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming the few generic identifiers. Other generic helpers in test files still need a look for the same problem.

The existing assertions are the test. They must still pass, and a failing EXPECT_EQ on ShownRun should still print through the custom printer, not as raw bytes.